When a lesson download resumes, the saved resume data is first compared against the lesson's target file. Only a match continues the transfer; anything else makes the lesson start from scratch. The wanted behaviour is to hand every saved transfer to the download engine, so decisions about which file a transfer belongs to are made in one place. A lesson should start afresh only when the engine cannot continue the transfer.

Right now StartTransfer reads the saved resume data, deletes the marker unless stopping, and clears the stored data. It then calls DescribesTarget, which decodes the data with DecodeResumeData and compares the record's targetFile with the target. Only on a match does it call ResumeTask. Every other case falls through to AddTask. That means the engine's own handling is bypassed. The engine already continues a transfer only into the target it names, starts any other target afresh, and refuses data it cannot read. So this file ends up making the same decision twice and can disagree with the engine. I want to drop DescribesTarget and the resume_data.h include and call ResumeTask directly. If it returns true I return true. Otherwise I fall back to AddTask so the lesson starts afresh.

This depends on ResumeTask's boolean result meaning "the task started". I still need to check that it returns false for unreadable data and never starts anything in that case, or AddTask could run twice. The data is still cleared before the call, so it is used once either way. Tests should cover three cases: resume data for the target continues the transfer, data for another target starts that target afresh, and unreadable data leads to exactly one AddTask.